A locked-out login today gets a refusal that does not say how long it must wait, or that only names the configured lock length rather than the real time left. The wait should be the true number of seconds until that very request could pass. Separately, the guest home page's "Log in" challenges in the core realm. The browser then asks again at the shares, so one login should open both the home page and the shares.

In the front dispatcher, a route refused with FrontRoutes::LOCKED goes through FrontRoutes::refusal with context.config. The guest home path does the same when LoginGuard::check returns LOCKED. CoreEndpoints built its own 429 with Retry-After set to config.loginLockSeconds. None of these answers reflects how much of the lock remains. LoginGuard gains secondsLocked(peer, name), which takes the longest of the address lock, the per-name lock and the per-name budget, and FrontRoutes gains locked(seconds). So for both LOCKED cases I call FrontRoutes::locked(context.logins.secondsLocked(clientIP, credentials.name)) and keep refusal() for every other refusal kind. The guard's tests pin the seconds, for example 600 for a whole name lock, 1 after 599 seconds, 0 once it is over, and the budget spread case. They also check that a login told 0 seconds is not refused.

For the login query, the page should not hardcode CORE_REALM. It should ask the share plug-in what it challenges with. GuestHomePage::realmRequest returns null when no share plug-in is loaded. Otherwise I run that request through context.run, and if the exchange is not ANSWERED I drop the reply. realmOf then falls back to CORE_REALM when there is no answer, no HTTP response row, or an empty realm. That way the page never challenges in a missing or blank realm.